Numbers with text after them are misread. "12,5 V" reads as 125, "-5 V" as 5, because every digit gets strung together and the sign is lost. They should read as the number at the start: 12.5, -5, and "2e3 Hz" as 2000. Text that does not begin with a number, such as "- 5", should read as 0. RoundSignificant rounds negative values differently from positive ones (-1.234 becomes -1.22). Under an Arabic locale, FormatValue writes a separator that ParseNumber cannot read back. Saved times also need enough digits to keep neighbouring points apart.

ParseNumber builds a from_chars string for the number. It also collects every digit it reads into a fallback string. When anything other than blanks follows the number, or an exponent has no digits, it parses the fallback instead. So "12,5 V" becomes "125", "-5 V" drops its sign, and "500 ms (2 Hz)" only comes out right because no other digits come before the space. I want the longest valid number at the start of the text, with what follows ignored. That also handles trailing blanks, so the separate end-of-text check goes away. The yes-words compare still comes first. I can skip lowercasing unless the length is 2 to 4, which covers every word in the list.

Edge cases. A point or comma with no digits after it ("5. V") must drop the point. An exponent counts only with at least one digit, so "1e+ V" reads as 1 and "1e" as 1. A bare ".5" still needs a leading 0 for from_chars. Text with no digits at its start, as in "- 5" or "abc", returns 0 before the exponent is looked at. Values outside the double range still read as 0. I am keeping the existing test of "-0.02 " to guard the trailing-blank case.

RoundSignificant adds 0.5 and truncates. For a negative mantissa that pulls toward zero, so -1.235 gives -1.23 and -98765 gives -98700. Negatives should round the way their magnitudes do: -1.24, -98800, -9.999 to -10 and -0.012345 to -0.0123. I will add the positive 1.235 → 1.24 case next to them, so the symmetry shows.

FormatValue uses the default locale's decimal point. ParseNumber reads only comma and point, so the Arabic "٫" would not read back. There it should fall back to a point, and a test should assert that the locale really uses a different separator before checking "-2.5". The writer also needs more than four digits for times, or consecutive points collapse. That calls for a digit count on FormatValue. The test should pin down rounding that overflows into exponent form (99999.5 at 5 digits), trailing zeros stripped (-9.99999999 at 8 gives -10), and one digit (75 gives 8E+01). The round-trip tests elsewhere check the written times and separators.